While a walk runs, the window caption can show a percentage above 100 %. This happens when the walk passes more bytes than its total: the tree grew after the total was worked out, or a folder the total leaves out is walked anyway. Only subfolder files during a sync are kept at 100 % today. The caption should never go above 100 %, whatever kind of walk is running.

Right now fileReached, settle and showPercentCaption each take a `capped` flag. showPercentCaption writes "100" only when that flag is set and percentDone_ is over 100; otherwise it prints decimalText(percentDone_) as it is. Almost every caller passes false: the copy walks, quick copy, and the root files of a sync. Among the walks, only SubfolderWalk::syncFiles passes true; one test in EachReportShowsItsPanelsAndFileLine passes true as well. So any walk that overshoots its total, for example because files appeared after the total was taken, shows something like "112 %" in the caption. I can't think of a case where a caption over 100 % helps anyone, so the flag only lets callers get it wrong.

I'll drop the flag from the RunProgress interface, from WindowProgress and from every caller, and clamp in one place with std::min(percentDone_, 100.0). That needs <algorithm>. The clamp affects only the text. percentDone_ itself stays unclamped, so percent() still reports the real value, and whatever advance() does with the bar stays as it is. The test double RecordingProgress and the existing tests need the new signature. Probably some settle(...) call sites elsewhere also need a look. A test should push bytes past the total on a non-sync walk and check that the caption reads "100 %" while percent() is above 100. It should also check that a value below 100, such as 50 %, still shows as it is.